Working out a birth window from a recorded age is slower than it needs to be. For each candidate event day it builds the whole run of possible birth days, and that can mean up to MostDaysToAMatch event days per bound. Yet it keeps only the run's first day (for the earliest birth) or its last day (for the latest). I want the earliest and latest birth days found directly, returning exactly the days the full run would give, including "no match" where the run is empty. Calendar switches, elapsed-day ages and the readable date limits must behave as before.

Today `birthWindowFor` walks event days through `firstMatches`, which calls `beginDatesMeant` on each day until one gives a non-empty `AgeMatches`. For the lower bound it takes `firstDay`; for the upper bound it takes `firstDay + count - 1`. Underneath, `beginDatesWithin` fixes the bounds `low` and `high` from the readable day limits and the end day. It also fixes a month `Window` via `searchWindow`, then hands everything to `findRun`, which locates both ends of the run by searching. So every tried event day pays for a two-ended search even though only one end is wanted.

There is now birthday arithmetic that gives those ends in closed form within one calendar. `earliestBeginAtMost` returns the earliest begin date whose span to the end is at most an age, and `latestBeginAtLeast` returns the latest whose span is at least one. Spans to the end day are counted in the end day's calendar (`SpanCalendar::span`), so I ask `calendar.systemOf(endDay)` for the system and convert the returned date to a day number in that system.

I won't trust the arithmetic blindly. A `SpanCalendar` can change system across the window, and the window is clamped to the readable limits, so the closed-form day may not be the boundary the search would find. I check the guess against the same predicate the search uses, built on `spansToFixed`. For the first day, the guess must lie in the window, be within the greatest age, and have a day before it that is not (or be the window's low end). For the last day, the guess must not be below the least age, and the day after it must be below the least (or the guess is the window's high end). When a check fails I fall back to `firstDayWhere` bisection over the same window. That keeps the results identical to `findRun`. To make sure both paths see the same `low`, `high` and window, I pull that setup out of `beginDatesWithin` into a shared helper and leave its own result unchanged.

Emptiness needs care. For the first day, the run is empty if the first day within the greatest age lies past `window.high`, or if that day is already short of the least. For the last day, a verified guess that is not within the greatest age means every day within it lies later, and all of those are below the least, so there is nothing. In the fallback I find the first day within the greatest, then the first day below the least from there, and the run exists only if the second lies beyond the first. `ElapsedDays` readings skip the calendar entirely. Here I copy `dayRun`'s clamping, with `low - 1` and `high + 1` as sentinels so an out-of-range run comes out with first after last and reports nothing.

Around this, the header declares the two new entry points beside `beginDatesWithin`. `birthWindowFor`'s loop becomes generic over a callable that returns an optional day, and it still uses `leastReading(age)` for the upper bound and `ageCalendarFor` per day and direction. This file also needs the birthday arithmetic and Julian calendar includes.

Tests should pin the arithmetic against a brute scan of every day around leap days, month ends, the century years the calendars disagree on, and year limits. Separately, they should show that the new first and last days equal `beginDatesMeant`'s first and last across both counting modes, calendar switches and empty runs.